The main window class exposes all of its widgets, menu actions and print command handlers as public members, and the print-command tests reach into them directly. That blocks the ongoing work of splitting the window into smaller parts with private internals: every field moved or hidden breaks these tests. The print-command tests (copy, Ctrl+C, print, preview, printer setup, order form) should find the controls they drive without depending on the window's member layout, and call the print handlers wherever those now live. They should keep checking exactly the same behaviour.

Today the copy and print tests treat TToolDiscMain as a bag of public fields. They click w.SBCopy and w.SBPrintText, move the selection in w.ShortMemo, type into w.CompoCopyright, trigger w.MIPreview, w.MIPrinterSetup and w.MIPrint, and select entries through Window->OverviewOL. The handlers SBCopyClick, SBPrintTextClick and SBBestellFormularClick are called straight on the window. The window's source is being reorganised: print handling lives behind PrintCommands, history behind Navigation, and message hooks and page building move out of the window file. Once those members are no longer public fields, every one of these references stops compiling.

Instead of naming fields, I want the tests to look widgets and actions up by their Qt object name. Probably the test support header provides a typed lookup for this, Part<T>(window, "name"), built on findChild. The other shell tests are switching to the same form, for example Part<QStackedWidget>(w, "BrowzerNoteBook") and Part<QWidget>(w, "Infotext"). Using one helper everywhere keeps the tests consistent. Object names are also the most stable handle: they describe what the user sees and are not tied to which class ends up owning the pointer. I could have added public getters for each control instead, but that would just recreate the wide public surface the refactor is trying to remove.

The handler calls are a separate case. NothingToCopyLeavesTheClipboardAlone and two of the order-form tests call the handlers directly rather than clicking. On pages like "Leer" the copy and print buttons are disabled, so a click would never reach the code that must refuse to copy or print. Those calls therefore go through w.PrintCommands() instead of a part lookup. The test keeps exercising the guard inside the handler, not the enabled state of the button.

Edge cases matter because findChild fails silently with a null pointer. The lookup should fail the test loudly when a name is missing or has the wrong type, not crash. Every control the tests use needs an objectName set in the window: OverviewOL, SBCopy, SBPrintText, SBBestellFormular, ShortMemo, CompoCopyright, MIPreview, MIPrint, MIPrinterSetup. The names must be unique under the window, or findChild may return a different widget. The QAction lookups only work if the actions are parented somewhere under the window, which I still need to check. The outline selection helper in the fixture also goes through the lookup. It keeps its connection to EntryShown so it can wait for the display to settle.

Nothing else in the expectations changes. Clipboard contents, CRLF joining, the "Größe" selection, PDF lines, fonts and orientation stay exactly as they are, so any failure afterwards points at the lookup and not at behaviour. While I am in the file I sort the include block alphabetically, moving QLineEdit into place and grouping the print/, shell/ and widgets/ headers. I also let the formatter re-wrap the QObject::connect line and the process.start argument list.

The tests themselves are the check. They should build against the slimmed window, and each lookup must resolve to the widget the old field pointed to. Copying and printing each page kind should give the same lines as the command-line "show" output. Ctrl+C should honour the selection or the focused line edit. When the handlers are called directly on empty pages, they should still leave the clipboard untouched and print nothing.